A skin whose compressed pictures are tiny, but which stores or names them thousands of times, can make loading decode an unbounded number of pixels. A numbered list with one huge key number also makes every number up to it get visited. Loading should refuse such a skin with an error that names the picture over the limit. The helper that pinpoints a conversion failure should read skins exactly as the loader does.

Here PlainStreamText reads the three flagged pictures and then count active bitmaps into a throwaway bitmap, with no limit on total pixels. LocateConvertError walks SKINOBJECTS and SKINCONTROLS from 0 to the smaller of count and LargestIndexKey + 1, checking probe.Failure() in the loop condition. A sparse list with one very large key still costs one iteration per number. The loaders elsewhere now share a per-skin TbsPixelBudget, and ReadEntryList walks only the keys that exist below count. This helper has to match both, or it would decode pictures the loader refuses, or check entries the loader never visits.

So I create one budget per stream. I pass it, with the labels "main picture", "inactive picture" and "mask picture" and ActivePictureName(i), to ReadFlaggedPicture and ReadBitmap. The entry loop iterates ini.IndexKeys(list, count) and breaks once the probe reports a failure. A budget overrun now throws TbsPictureBudgetError from PlainStreamText. Whether its callers catch it or let it propagate still needs a look.

Tests should pin down two things. A stream that repeats a small picture past the budget must fail with the name of the offending active picture. A list with a huge sparse key must finish quickly and still find the same first failure.